The skill-lookup tests are long and repetitive. The name lookup and the abbreviation lookup each get their own test, with one hand-written expectation per case. Some cases check for a row and others check for "nothing found", so they read differently. When a case fails, the message does not say which text was looked up.

I want each lookup's cases collected in one compact table, with the reasons kept as short comments, and every failure naming the text that failed. No existing case may be lost. The other test files are getting the same tidy-up, and this file should match them.

Right now `FindSkillByName` and `FindSkillByAbbreviation` each have their own test, and every case is its own `EXPECT_EQ`. Hits are checked as `RowOf(...)` against a row number and misses against `nullptr`. Those are two different shapes, so the cases can't share one loop. The comments are useful: they explain that matching is exact, case-sensitive and whole-text, that the last row is reachable, that "Hechsprung" is the spelling to use, and that umlauts compare as UTF-8. These need to survive in condensed form.

To give every case one shape, I express a miss as a row number too: the row one past the end, `kSkillCount`. Then each case is a pair of a text and an expected row, and one range-for over `FindSkillByName`, and another over `FindSkillByAbbreviation`, covers everything. Streaming the looked-up text into each `EXPECT_EQ` makes a failure name its input.

For this to work, `RowOf` has to map a null pointer to `kSkillCount` and not do pointer arithmetic on null. I need to look at its definition and adjust it if it doesn't already do that. `RowOf` results were compared with unsigned literals, so it probably returns `size_t`, which fits a `std::pair<const char*, size_t>` table. `kSkillCount` is probably 57 if row 56 is the last. Either way I use the constant, not a number.

I prefer this to a parameterized gtest fixture. Plain arrays of pairs with a loop are lighter, and they match how I'm rewriting the sort-text and booking tests. Merging the two tests into one `FindSkillByNameAndAbbreviation` test costs little, because each failure message still carries the text. I may need `<utility>` for `std::pair` if it isn't already pulled in.

The test must still pin every existing case, and I'll check them one by one as I move them. For names: "Blocken" gives row 1. "blocken" and "Block" find nothing. "Wurzeln schlagen" gives 56. "Hechsprung" gives 24 and "Hechtsprung" nothing. "Scharfe Krallen/Zähne" gives 43. For abbreviations: "Blk" gives 1, while "blk" and " Sprinten" find nothing. "Tackle" gives 3 and "Wurzeln" gives 56, each the abbreviation's own row even though they look like names. "Brocken" finds nothing.